The styled main menu bar answers Alt on its own, which puts the keyboard on the bar with the first item highlighted and no menu open, but it ignores F10. Windows users expect F10 to do the same, both to enter the bar and to leave it again.

TStyledMainMenu is a QMenuBar with a custom style. It inherits Qt's keyboard handling, and that handling takes the keyboard to the bar only when Alt alone is pressed and released over the window. Qt offers no public call that puts the bar into that state, with the first item highlighted and nothing open. Calling setFocus or setActiveAction would either skip the highlight or open a menu. So the bar needs its own F10 shortcut, a QShortcut on the bar, and its handler should replay what Qt's own filter sees during a bare Alt tap. That means calling QMenuBar::eventFilter with window() as the watched object, passing a ShortcutOverride for Key_Alt with no modifiers and then a KeyRelease for Key_Alt. The release has to carry AltModifier, because a key event counts its own modifier key as held. Toggling back out then comes from the same logic Qt already uses.

The header needs a private ToggleKeyboardMode and a class comment that mentions F10. The tests should put a QLineEdit in focus and check three things, for both Alt and F10. First, the key moves focus to the bar with the first menu's action active and its menu not visible. Second, the same key returns focus to the line edit. Third, Right and Down then open Aide, and the Down presses that follow reach the expected item.